The comment on the syllable onsets in the mouth draft only says "without lead". It does not explain what an onset marks or how precise it is. Anyone reading or changing the draft code can misread the field. The comment should say what an onset means, what unit it uses, its resolution, and how it relates to the vowel.

MouthDraft keeps onsetsMs as a vector of ints, measured in ms from the sound's start. The trailing comment only calls them "syllable onsets … without lead". That leaves open whether an onset is the vowel peak or the start of the opening. It also hides that the values are quantised to 10 ms and that the levels' window puts them about 10 ms ahead of the vowel. Someone adding lead, or comparing onsets against ticks of 50 ms, could double-count that offset or expect finer timing. I'll move the explanation onto its own line above the field, since it is too long to trail. The neighbouring trailing comments on ticks and open lose their wide alignment so the block stays tidy.

Only comments and whitespace change, so behaviour does not. No test is needed. I should still check that whatever computes onsetsMs really works at 10 ms resolution. I also need to confirm that the lead is applied later and not already folded in, so the comment stays true.